The jobs treat an H.264 recording as if they handled it: on the partly scrambled satellite capture they finish "done with warnings" yet write nothing. The copy and cut-in-place jobs should refuse streams they cannot process, before anything is written. They should report a clear error and end as failed, so users are not misled.

The capture expectations map currently lists "sat_h264_damaged_partly_scrambled_bigpmt" as DoneWithWarnings with no output files, and its comment blames both the H.264 video and the scrambling. That outcome is misleading, because the job looks as if it ran when it had nothing it could write. The jobs themselves are changing. FnProcessCopy and FnProcessSource now check the document's streams against the job kind. If the check returns a refusal message, they report it and return JobResult::Failed. In FnProcessSource the check runs before the irreversible-change prompt, so the user is not asked to confirm a job that cannot run.

This file only holds the per-capture expectations, so the test side is small. I change this capture's entry to JobResult::Failed and keep the output list empty, because the refusal happens before any file is written. I also rewrite the comment to say the jobs refuse H.264, and I drop the scrambling as the explanation. The test should pin down two things: the result is Failed, and no output files are produced. The other entries stay as they are.